This stream test file defines its own test scaffolding: a `read_file` helper, a `write_pattern_file` helper that writes deterministic pseudo-random bytes, and a `Peer` struct that bundles a temp folder, config, SQLite storage, blob manager, optional blob server and DHT node. New tests for managed streams need the same peer setup, and copying it into each file would let the copies drift apart. The scaffolding should be shared across the stream tests. The tests in this file should behave exactly as before, and only the place where the helpers are defined should change.

Right now this test file is self-contained. Its anonymous namespace holds `read_file`, which slurps a file into a byte vector, and `write_pattern_file`, which fills a file using a linear congruential sequence seeded at 12345. It also holds `Peer`, which creates `dir / "blobfiles"` and sets config keys such as `track_bandwidth`, `fixed_peers`, `blob_download_timeout` and `peer_connect_timeout`. `Peer` opens storage, builds a `BlobManager`, and offers `publish`, `serve` and `stop`. The file also has `misnamed_blob_files` and `download_to_file`, which are specific to its own assertions.

I need the same peer setup for managed-stream tests, because `ManagedStream` is built from a context of config, blob manager, storage and clock. Duplicating `Peer` is the obvious shortcut. But `Peer` has non-trivial ordering. `stop` stops the node, then the server, then settles the io_context, then stops the manager, then closes storage. That ordering is easy to get subtly wrong in a second copy. So I'm moving `read_file`, `write_pattern_file` and `Peer` into a shared test-support header, `stream/peer_support.h`, under a `test_support` namespace. Here I include that header and add `using namespace test_support;` inside the anonymous namespace, so the existing call sites compile unchanged. `misnamed_blob_files` and `download_to_file` stay local because only this file uses them.

Some details to watch. The moved code relies on `asio`, `fs` and `json` aliases, so the header must declare or qualify these itself rather than count on this file's aliases. The header needs the includes `Peer` uses: `<fstream>`, config, SQLite storage, blob manager, blob server, DHT node/peer manager, and the `test::` helpers `run`, `settle` and `TempDir`. Because the helpers will live in a header included by several test translation units, they must be `inline` or sit in an unnamed namespace in the header. Otherwise the linker sees duplicate definitions. The placement of the new include between `utils/hash.h` and `utils/hex.h` is cosmetic, though I may reorder it. Once the helpers leave, this file's now-unused includes, such as `<fstream>`, are probably worth pruning. I'll check which ones are still needed.

The build setup probably needs the new header on the test target's include path, and the new managed-stream test source added to the test target. I'll confirm how the test CMake lists sources.

For verification, this is a pure move, so the existing stream download tests in this file should pass unchanged. That confirms `publish`, `serve` and `stop` still work through the shared header. A new managed-stream test including the same header, linked into the same test binary, would also confirm that the header's definitions don't collide at link time.